Two problems show up in reads that wait on the status byte. First, a read that finds no reply can give up a little before its session time-out, because it stops its last look short. It should report VI_ERROR_TMO at its time-out or one look after it, never before. Second, when status byte notifications arrive late, a look can be answered with an old MAV, for a reply already read. The read then asks for a reply that is not there, times out, and pays for it with a clear. That clear drops a slow measurement the instrument is still taking. Late notifications should no longer cost a reading or a clear, and the header comment should describe both behaviours.

Today lookAtStatusByte sets the file time-out to the driver's shortest, issues USBTMC488_IOCTL_READ_STB and returns only the error. Nothing keeps track of timing. The driver takes the first notification that comes while it waits, whichever request it answers (a wrong tag is only logged), and it forgets notifications that come between looks. So a look that ran out can have its notification still on the way, and that notification then answers a later look with the status byte of its own, earlier time. After a quick reply, that can be MAV for the reply already read. I cannot match tags from user space, and distrusting MAV everywhere would give up the fast path. Instead I want the connection to learn how late notifications come. When a look runs out, I record when it was asked and how long it waited. When the next look is answered, I keep the longest span from the request that ran out to that answer, plus one wait. From then on a MAV counts only if its look was asked that long, plus one look's wait more, after the output last changed. The output changes on a write, a read transfer and a clear, so each of those needs to record that moment. EIO, EPIPE and a gone device are not a notification running out, so they leave the record alone.

For the first problem, the last look gets what is left of the time-out, but never less than the driver's shortest wait. Tests should pin down two things. A read that finds no reply must take at least its full time-out and at most about 100 ms more, across several lateness values and with no request left with the instrument. A slow reading after a quick one must be collected, with no clear issued, at lateness values within one driver wait, beyond it and beyond two. The looser lower bound in the hardware time-out check (a tenth short) should tighten to the full time-out.